The About menu item in the main window does nothing today, because there is no About window behind it. The launch-time prompts also can't appear: the temporary-items cleaning offer and the promotional panel are never created or handed to the application controller. That controller also lacks the file and shred services those prompts need to act. I want the About item to open a working About window. I want the application controller to have both launch panels and the services they rely on, so these features behave as they do elsewhere in the app.

MainInterface builds every window and controller in createControllers. It sets each outlet once in wireOutlets and then runs the controllers' awakeFromNib in a fixed order. Right now it creates the main window and the cleaning results window, but not the About window, the temp-cleaning panel or the promo panel. AppController receives the location array controller, the alert controller and the results controller. It never receives a FileController or a ShredController, even though both already exist here. The About action in the form is never connected or enabled, so the menu item stays inert.

The fix belongs in this file, in its current style. First, create the three windows up front next to MainWindow and CleaningResultsWindow. Second, create AboutWindowController after PrefsController. Third, wire the outlets in wireOutlets. I could let AppController or the About controller build their own windows lazily. I'd rather not: the header says members are declared in creation order so they're destroyed in reverse, and every outlet is meant to be set once and never changed. If a controller owned its own window, the lifetime and wiring story would be split in two places. So the header gains forward declarations and unique_ptr members. The windows go next to the other windows, and the About controller goes last so it is destroyed first, before the window it points at. I'll also add an aboutWindowController() accessor, matching the other controller accessors.

The About hookup mirrors Preferences. I'll set the window on the controller, connect actionAbout's triggered signal to showAboutWindow, and enable the action. For AppController I'll pass the file and shred controllers and the two panels. These setters and the new classes have to exist in their own files, and those still need a look to confirm the names match. In awakeFromNib, the About controller's set-up should run before PrefsController, which stays last because its start-up decision depends on the modules and the main window's controller. AppController's awakeFromNib probably uses the new outlets. Since all outlets are wired before any awakeFromNib runs, the panels will be present whenever it does.

A test should check three things. First, that after set-up the About action is enabled and triggering it shows the About window. Second, that AppController holds non-null file, shred, temp-cleaning and promo pointers. Third, that tearing down MainInterface destroys the About controller before the About window without crashing.